Several record test files each define their own copies of the same small JSON helpers, such as parse, dumped, readError and keysOf, and each test builds as a standalone executable with its own main. I want the duplication gone, and I want every test registered under a stable name.

The rules test defines parse, which turns a QByteArray into Json, and dumped, which turns Json back into a QString, in an anonymous namespace. The core-link, record-json, settings and runtime-records tests repeat those helpers with small differences. The record-json copy of parse takes a const char*, and several files carry the same readError function-template wrapper. Every file ends with its own QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. I will move the helpers into one shared support header and have each file include it, so the drift between copies stops. I will also replace the Qt main macros with a registry macro that takes a test name, so tst_rules registers under that name. The shared parse has to accept both byte arrays and string literals so both kinds of caller still compile.

Settings needs care. Its readError takes raw JSON and calls Config::realFromJson, which would clash with the shared callable-taking readError. I will rename it configReadError instead of overloading. Each file's anonymous-namespace helpers must be deleted, or the names become ambiguous. The registry probably also needs the build setup updated. Each existing test should still pass unchanged once it runs under its registered name.